A MessageWindow's handler cannot safely destroy the window that owns it, and it needs to. It is common for an object to free itself in response to one of its own messages. Today, when that happens during a posted message or a Send, the handler keeps running after the window and its stored handler have been freed, which crashes or corrupts memory. A handler should be able to destroy its window from inside either path. Send should still return the handler's result, and messages posted earlier but not yet delivered should simply be dropped.

Today both paths run the handler through the window itself. Send calls GuardedCall with a lambda that invokes handler_ and writes the result. A posted message arrives at MessageReceiver::event, which holds a reference to its owner and calls owner_.Deliver, which calls handler_ the same way. If the handler resets the unique_ptr that owns the window, the destructor runs, and that frees handler_ while the std::function is still on the stack. It also frees receiver_, the QObject whose event() is still executing. Once the handler returns, we are inside destroyed objects.

I will route both Send and Deliver through one Dispatch function. It copies the handler and the raw receiver pointer before calling out, so nothing it needs afterwards lives in the window. A dispatching_ counter records that a dispatch is in progress. When it is zero, the destructor keeps today's behaviour and the receiver is deleted right away. When it is nonzero, the destructor orphans the receiver by clearing its owner pointer, releases it from the unique_ptr, and calls deleteLater, so the QObject survives the event() frame and is freed later by the event loop. After the handler returns, Dispatch asks the receiver whether it was orphaned. It only decrements dispatching_ if it was not, because otherwise `this` is gone. The receiver's owner becomes a nullable pointer, and event() ignores posted messages once it is null.

A weak_ptr or alive flag would also work, but the receiver already has to outlive the window here, so letting it carry the "owner is gone" state avoids a second mechanism. The handler copy costs one std::function copy per dispatch, which seems acceptable. Nested dispatches work because of the counter: if an inner call destroys the window, every outer frame sees the orphaned receiver and leaves `this` alone. An exception caught by GuardedCall after the reset follows the same path. The header gains the counter and the Dispatch declaration, and Send's comment should say the handler may destroy the window.

The test should post two messages to a window whose handler resets it, run the loop, and check that the handler ran once and the pointer is null. It should then Send to a window that does the same and check that the return value comes back intact. After that it should run the loop again so the deferred receiver is freed.